The fingerprint thread, which builds or compares audio fingerprints and reports progress and its end to the Similars and Rescan pages, carries its own copy of the machinery for running work off the UI thread. That copy covers blocking progress calls into the UI, a queued end notice, a wait that keeps delivering those calls so the destructor cannot hang, and dropping an end that comes too late. The code should share the common window-thread behaviour instead, so these rules live in one place and cannot drift apart between worker threads.

Today TFingerprintThread derives from TToolThread and manages everything itself. It owns a std::thread, a Receiver QObject that lives on the UI thread, and a mutex, condition variable and Ended flag behind WaitFor. Progress reaches the UI through a BlockingQueuedConnection to Receiver. The end goes out as a QueuedConnection call to SyncDone. The destructor sets Freeing, loops on WaitFor(10) while calling sendPostedEvents on Receiver when it is on the receiver's thread, then joins. Destroying Receiver drops any end that has not been delivered. Execute is noexcept and wraps the run in try/catch, so the end is still reported after an exception.

I am moving the class onto the shared TWindowThread base. The constructor calls Start with the work and the end callback. The destructor calls Stop. Progress goes through CallBlocking. That removes Receiver, Freeing, the lock, the signal, Thread and the WaitFor override from this class. It also lets the copy deletions and Execute's noexcept and try/catch go, on the assumption that the base takes over what they did. I prefer this to cleaning up the local copy because the same pattern probably lives in other worker threads. One implementation keeps the hang-avoiding wait and the late-end drop consistent everywhere.

I need to check that TWindowThread actually does what this class did. Stop must keep delivering blocking calls while it waits, or a run parked in a progress call will deadlock the destructor. It must drop an end that arrives after destruction. It must still run the end callback when Execute throws, or the page stays stuck in its running state. It should also be non-copyable. Tests should cover three cases. First, destroying the object while the run waits in SyncProgress returns. Second, an exception inside the run still reaches SyncDone. Third, no SyncDone runs after the object is gone. Callers that used WaitFor through TToolThread need a look too.